When the packaged runtime is prepared for launch, the executable is checked and hashed by its path, and later steps refer to it by that path again. If the path names a different file between the size check, the hash and the start, what runs may not be the file that was measured. The launch should measure and then hold on to one opened file. An executable of the wrong type or size, whether seen on the path or in the opened file, should be refused with the existing messages.

Today `measure_packaged_runtime` takes a path. It reads the executable's own attributes, rejects a missing file or one whose size differs from `policy.executable_bytes`, and then calls `hash_runtime_artifact`, which opens the path again. Nothing checks the file kind before that open. `prepare_runtime_launch` only keeps `plan.executable_path`. So the size check, the hash and whatever later starts the runtime can each land on a different file if the path changes in between.

I want one descriptor to carry the file from the first check to the launch. A new step opens the executable and keeps the current path checks: missing, then wrong size. It also refuses a non-regular kind. It opens through `platform::open_regular_file_for_reading` and then checks the opened file's size with an fstat-based `open_file_size`. A file of another size swapped in after the path check then fails on the same size sentence. The hashing loop moves into a descriptor-based `hash_open_artifact`, and `hash_runtime_artifact` becomes a thin wrapper around it. I add a descriptor overload of `measure_packaged_runtime` and keep the path overload, now built on the new steps, for existing callers.

`prepare_runtime_launch` opens the file itself and measures through the descriptor. It stores the descriptor in the plan as a shared `executable_file`. How the launcher starts from that descriptor still needs a look, because hashing leaves the read offset at the end of the file. Tests should pin down these cases. A FIFO or directory of the policy's size at the path gets the unsafe-type sentence. A size mismatch gets the size sentence. The digest comes from the opened file even after the path is renamed or replaced.